The warehouse search form opens the product archive the same way an editing screen would, even though it only searches and retrieves records. It should open the archive read-only, so that browsing products does not behave like editing them.

Right now both btnCercaClick and lstRecordsDblClick in TfrmTrovaMagazzino pass ApriArchivioProdotti as the opener, to Cerca and to RitrovaSchedaScelta<TSchedaProdotto>. This form only builds a search from the text fields (Documento, Collocazione, Note and so on) and, on double-click, hands the chosen TSchedaProdotto and its number to the Destinazione callback. Nothing here writes back. I'm going to pass a read-only opener, ApriArchivioProdottiLettura, in both places. Probably it will live next to ApriArchivioProdotti, and I still need to check that it takes the same signature, so that Cerca and RitrovaSchedaScelta accept it unchanged.

Both call sites have to switch. Otherwise the search runs read-only but re-opening the chosen record still uses the normal opener. The Destinazione callback receives the scheda by const reference, so it can't modify the record through that path. Still, any caller that saves through the returned data needs a look. A test should confirm that searching and double-clicking still find the right product and number, and that they work while the archive is locked by another writer.